Each place that needs "now" reads the wall clock its own way: the graph engine uses time/localtime_r, the printed frame and the book print header use Qt. That makes the current time impossible to pin in tests, and the ways can disagree (one drops milliseconds). Every part should read the same controllable clock, so behaviour that depends on "now", such as an empty automatic time axis, can be tested.

Today GraphEngine::AxisNow uses its injected Now callback when one is set. Otherwise it builds a TDateTime from std::time and localtime_r with DateSerial and TimeFraction, and it passes 0 for milliseconds. The printed frame has its own LocalNow built on QDateTime, which does keep milliseconds. The sheet print Context formats QDate::currentDate and QTime::currentTime straight into strings. Three paths means the time can't be fixed across them, and the graph path isn't portable, since localtime_r is POSIX only. I'll send all of them through a single ClockNow in platform/clock. I could keep the per-object Now hook, but a shared clock that a test fixture can pin covers every caller at once. It also lets the print header format the same TDateTime with FormatShortDate and FormatDateTimePattern, so there are no Qt date calls left.

Whether GraphEngine can lose the Now member entirely needs a look at its header and callers. The test should pin the clock with a PinnedClock. Then it turns on an hourly time axis with automatic sizing and no points. It checks that Max equals the pinned now and Min equals now minus five hours.